Drive records keep a device's location (physical drive number, SCSI port, target, PnP id, CSMI port data) in loose fields, and the command and interface types are bare integers. Group the location into one addressed unit and make those types scoped. Callers such as AddDisk should then stop passing long rows of -1 placeholders.

Today DriveRecord carries PhysicalDriveId, Target and PnpDeviceId as separate members. CommandType and InterfaceType are plain numbers, so tests write values like 1 and 2 and code compares against unscoped names like CMD_TYPE_CSMI. AddDisk takes a long positional list. In ScanCsmiPorts that means a call with a pointer to the port data, -1, port, -1, -1, TARGET_FIRST_DEVICE, a trailing 0 and an empty string, and it is easy to swap two arguments without noticing. I want these fields in one Address aggregate. Callers can then build it with designated initializers that name only the fields they care about (scsiPort, target, csmiPortData), and the CSMI data is held by value instead of through a pointer.

Every reader of PhysicalDriveId has to move to Address.physicalDriveId. That covers IsRecorded, the system-disk lookup, ApplyDriveLetters, logging, the main frame and the tests. Unset members must keep the old -1 meaning, because ApplyDriveLetters skips negative drive numbers and a test checks that such a record keeps its letters. Tests should pin the scoped enum values and the pnpDeviceId path.